When standard output cannot be written, for example when it is redirected to a full disk, `stringart --version` appears to succeed and says nothing. It should fail with status 1 and a one-line message on standard error, so scripts can tell that the output was lost.

Today `--version` writes "stringart " STRINGART_VERSION and a newline to standard output and returns 0. The window-program test checks that result and the usage error's status 2 and one-line message. Output goes to a buffered stream, so a write to /dev/full probably fails only at flush or exit. Nothing checks for that, and the program exits 0. The renderer test suggests `--help` and the figure lines have the same gap. The fix is to flush standard output before exiting and check for an error, rather than checking each print call. That way one check covers every path that prints.

The test runs `--version 2>&1 >/dev/full; exit $?` through RunWithoutDisplay. The order of the redirections keeps standard error on the captured output while standard output points at the full device. It expects status 1, distinct from the status 2 for usage mistakes. It also expects "cannot write to standard output" somewhere in the message.